When a click's release changes what lies under the pointer, the rapid clicks that follow it can still act on the new content. Today only a double click's second press is held back, and only when the first click pushed a layer over its frame. A third press of a triple click still hits the pushed layer. A second press still hits a frame that replaced, uncovered or stood in for one that was destroyed, removed or hidden. The whole burst of quick presses should reach only the frame the first press took, so players never pick something they have not seen yet.

Right now `CWind::BeginCapture` has one special rule. The press must be flagged as a double click, `lastPressed_` must be set, the found frame must differ from it, and `lastPressed_`'s layer must no longer be the top frame. When all of that holds, the press is dropped. Every other press goes to whatever `FindInTopLayer` finds. That rule misses several cases. A triple click's third press arrives as a plain press with no double-click flag, so it lands on the layer the first click pushed. If the first release destroys its frame, `ForgetFrame` probably clears `lastPressed_`, so the guard is skipped and the replacement frame gets pressed. If the frame is hidden or taken out, its layer is still on top, so the frame underneath gets pressed.

The underlying idea is a burst, not a double click. Each press that follows the previous one within the double-click time belongs to the same burst, and a burst has one aim: the frame that took its first press. So I am dropping the layer-specific guard and keeping only the narrower rule that a double click counts on the frame pressed before. A new query, `IsOffBurstAim`, reports whether the point's frame is not `lastPressed_`. A destroyed frame is forgotten, and a hidden or removed one is found nowhere, so one comparison covers all three cases without special-casing layers. Where this gets consulted, and how the burst bit is set, lives in the press dispatch and the platform layer. I still need to check that wiring against the platform-level test, which makes the same promise for windows.

Frames also need to know that a press belongs to a burst. A modifier bit, `CWind::kModBurst`, does this. The launcher's `CLaunchItem` uses it to ignore burst presses, and it remembers the choice so the matching move and release are ignored too. The test `LogFrame` appends "/burst" to its log entry when the bit is set, so the existing test for presses and double clicks now expects "/dbl/burst" on the second press.

The main engine test becomes a table over how the first release behaves: it opens nothing, pushes a layer, replaces its frame by destroying it and adding "next", removes its frame, or hides it. A frame "under" sits beneath "a" so that uncovering it shows up in the log. The `onMessage` handler has to act only once, on the first release, hence the `std::exchange` flag. Otherwise a triple click on one frame would act again on later releases. Teardown has to follow each case. It pops the layer only if one was pushed, deletes "a" only if it was not destroyed, and always deletes "next" and "under".

The timing edges matter. A third press 400 ms after the second is still in the burst and must press nothing. A click 501 ms after the second, and a second press 501 ms after the first, are outside the burst and must reach the layer, "next" or "under" normally. On one frame, a double click logs "/dbl/burst" and a triple click's third press logs "/burst" without "/dbl". Capture must be clear after every case.

Elsewhere, the opening-screen test turns its double click into a triple click. The question must stay up, with no post picked, after the third press as well. A `WaitPastDoubleClick` helper in the test environment gives tests a clean way to step outside a burst.